A player that is sent a new file name while the old file plays can lose the new file. If the old file's end is reached just before the switch, or while the switch's OnStop runs, that end later stops the new file. The player ends up closed and disabled, and nothing more plays. OnStop may also run twice or overlap when other threads write meanwhile. The old file's end should never stop the new file. OnStop should run at most once for each file and never on two threads at once. A stop that arrives during the switch should win and leave no clock running. Tests should cover these races.

Today SwitchFile calls FOnStop with the lock given up. Another thread, or the posted end of the old file, can act in that window. Nothing marks the stop as already handled, and nothing records that a switch is inside its OnStop. So a second OnStop can run, and an end posted before the new file opened still stops it later. I'm reworking the player's switch and stop paths so the stop is marked handled, a switch in its OnStop takes over any name written meanwhile, and a stop under way wins.

This file is the shared test support, so it only needs a way to watch OnStop. I'm adding a recorder that counts calls and tracks the most that ran at once, using an atomic fetch_add and a compare-exchange loop. It gets OnFirst and OnEach hooks so a test can play the short file to its end inside the switch's OnStop, or write names from other threads during it. The tests should pin down these points. The new file plays on, with blocks still arriving. OnStop is called once, and the recorder never sees more than one running at a time. After a stop, no clock generators are left once the player is freed.